When the system's authentication prompt is waiting, simulated touches, pans, scrolls, swipes, shakes and mail or page input still reach the app underneath. A real person's touches would go to the prompt instead. Event runs should refuse such input while the prompt is up, and say what covers the app and how to get past it (accept, fail or cancel the authentication).

Right now the local authentication device registers only a screen-dump source in shared(). While pendingReasons() is non-empty it lists the prompt as a line in the dump, but nothing stops input from reaching the app. The other event commands are moving to a shared reachability check: ui::Reach::screenCover(), Reach::obstacle(view) and ScreenDump::reachableView. That check can only report system surfaces that register themselves with it. So the prompt has to register a system cover, in the same place where it already registers its dump lines, and not through a special case in every command.

The cover callback returns nullopt when no reason is pending. Otherwise it names the first reason and gives the way out: auth accept, auth fail or auth cancel. Each command words the refusal itself. A test should check that a shake, pan or mail command fails while a prompt is pending and the text quotes the prompt. It should also check that the same input works again after auth accept, which clears the pending reasons.